When the pulse server goes away, the capture and playout streams end, but the test only checks that recording and playout stop. It never checks that each stream says why it ended. That explanation is what someone reads when audio stops in the field, so the test should require it from both streams.

Today ServerGoneEndsStreamsAndALaterStartWorksWhenItIsBack starts recording and playout and waits for some captured blocks. It then stops the server and waits until neither Recording() nor Playing() is true. Nothing looks at the log, so a stream could end without a word and the test would still pass. I want a log capture in this test, taken from the shared media log capture helper that other tests already use. It has to be set up before openWithSine(), so it is in place before any stream runs that could log. I clear it just before server_->stop(), so earlier start-up chatter can't satisfy the checks.

After the wait, I expect both "pulse_capture: the stream ended: " and "pulse_playout: the stream ended: " to appear. I match only these prefixes, because the reason that follows them is probably server-specific text that I shouldn't pin down. On failure I print the whole captured text, so it's clear what the streams did say. The rest of the test stays as it is: the Stop calls return 0, the no-devices checks run, and a later start works once the server is back. I still need to confirm that the pulse capture and playout code emit exactly those prefixes when a stream ends.